When the reader of the command's output goes away, as in `shadelift … | head -1`, the run should stop cleanly. Today it does not stop in a controlled way, and it can leave half-written output files behind. It should end the way Ctrl-C does, with no partial files, and exit with status 141. Writes to a child process that has exited still have to fail quietly and must never end the process or be taken for the user's reader going away.

Right now the child-process code calls `ignoreBrokenPipes` from every `ChildProcess` constructor, and `std::call_once` makes it act once per process. It sets SIGPIPE to SIG_IGN process-wide so that a write to a child that has gone fails with EPIPE instead of killing us. That process-wide setting is the problem. I want the interrupt handling to install a handler for SIGPIPE, so that a closed output pipe ends the run like SIGINT does and exits with 141. Once that handler exists, any EPIPE from writing to a dead child would also raise SIGPIPE, and the handler would read it as the user's reader vanishing. The handler would also be replaced again the first time a child is spawned.

So I drop the global ignore and handle it locally in `ChildProcess::write`. I block SIGPIPE on the calling thread with `pthread_sigmask`, do the write loop, and on EPIPE consume the pending signal with a zero-timeout `sigtimedwait`. Then I restore the previous mask. A thread-directed SIGPIPE from our own write stays pending only on this thread, so taking it there keeps it from the handler. The loop no longer returns from the middle; it breaks and records `whole = false`, so the mask is always restored. EINTR still retries, and a zero-byte write still counts as failure.

Elsewhere, `catchInterrupts` needs the SIGPIPE handler, and the help text must list 141. A test should pipe the command through `head -1` for both an image run with `--verbose` and a video run. It should expect 141 under pipefail and check that no output file remains.